In long paragraphs the rich editor differs from a plain QTextEdit in two ways. Dragging after a double-click does not extend the selection word by word. Clicking inside an active input-method composition commits it instead of leaving the click to the input method. Both should match QTextEdit's behaviour.

Right now TRichEdit::mousePressEvent calls longParagraphs_->MousePressed first and then always passes the press on to QTextEdit. Any left click while a composition is showing commits it. Nothing handles mouse moves or releases for long paragraphs, so after DoubleClicked picks a word, the drag falls through to QTextEdit. QTextEdit has no word-level layout there, so it does not extend the selection by words. To fix this, the helper's press handler needs to report whether it consumed the event. I also need new move and release hooks that report the same way, and TRichEdit forwards to QTextEdit only when the helper declines. The header needs mouseMoveEvent and mouseReleaseEvent overrides.

There are edge cases. A press inside the composition must swallow the following moves, and its release must go to the input method as a click. Moves with the left button up, or outside a long paragraph, go back to QTextEdit. Tests should send the same double-click-and-drag to a reference QTextEdit and compare the anchor and position for drags right, down a line and left. A second test should check that a click in the composition leaves it uncommitted.